A PostgreSQL connection string, as the provider reads it today, carries only the TLS mode. Certificate paths (SSLRootCert, SSLCert, SSLKey) never reach libpq, and any key it does not know is dropped without a word. A misspelt key, a certificate list the provider cannot use, or a driver option that is not honoured can therefore leave a connection opening with settings other than the ones asked for. I want three things. Every TLS key the driver accepts should reach libpq. Any key that would be lost should stop the connection with an error that names it. BoolsAsChar should work as it does in the driver.

Today PgConnectParams walks kSpellings and looks up each libpq keyword under its accepted spellings through firstGiven. Whatever else is in the string is ignored, as the header comment says. Among the TLS keys only sslmode is mapped. So SSLRootCert=/ca.pem silently goes nowhere, and so does a typo such as Sslrootcrt. The user then gets a connection that does not check the certificate they named, and nothing tells them.

I'll add sslrootcert, sslcert and sslkey to kSpellings. Before anything is read, the constructor should refuse unknown keys. The allowed set is every spelling in kSpellings plus a short list of other keys. That list holds the provider's own Read Timeout and BoolsAsChar, and the driver's UseDeclareFetch, Fetch and ReadOnly, which change nothing here because the provider always streams and only reads. I could keep ignoring unknown keys and just add more spellings, but then every future typo stays invisible. The MariaDB side is moving to refusal at the same time, so the two providers should match. Driver= falls into the refused set. A driver string has to have its Driver= replaced by Provider=PostgreSQL, not kept next to it, and the header comment needs rewording to say so. BoolsAsChar defaults to true, which gives the driver's "1"/"0" text. BoolsAsChar=0 turns it off, and the reader will need to look at that flag, which still needs a look.

The unit test should check three things. First, the mixed-case TLS keys come out as exactly the expected libpq keyword map. Second, each of SSLCrl, Driver, MaxVarcharSize, TextAsLongVarchar and the misspelt Sslrootcrt throws an Error whose description contains the key name in quotes. Third, the BoolsAsChar default and its =0 override hold.